The entry points for the setup and calculation options accept values that the model cannot work with. An exit angle above 180° is silently mirrored, so 200° becomes 160°. Energy per channel, calibration offset and quadratic term, beam spread, detector resolution, minimum energy and particles*sr have no upper limit, so a value like 1e308 is taken and later gives channels of no finite energy. SetBeta with an unknown geometry code quietly sets −90°. These entries should refuse such values and leave the model unchanged. The message should name the field, the value and the allowed range, in the same words the pre-calculation check uses.

Right now put_Beta refuses only NaN, infinity, negatives and values above 360°. Anything between 180° and 360° is mirrored as the dialog does it, and the test pins that down by putting 200 and expecting 160° in radians. Most of the other numeric puts check only that the number is finite and, where it matters, not negative. Their messages are worded that way too, for example "a finite number larger than or equal to 0". The energy per channel has only a lower bound of 0.001 keV. So 1e308 passes everywhere, and the model ends up holding numbers that make later channel and energy arithmetic overflow.

The model check now has real limits for these fields. Energy per channel is 0.001 to MaxBeamEnergy. Offset and quadratic term are within ±MaxBeamEnergy. Alpha, beta and theta have their own degree limits, and beta tops out at 180°. That check also says a transmission exit is written as its own angle and is never folded from beyond 180°. If the puts keep their old, looser rules, a value can be taken at the entry and then refused by the check, with different wording for the same limit. I want the puts to refuse with the same range text the check gives, such as "0.001 to 1000000 keV per channel" or "0 to 1e+300". I'm not inventing a second set of bounds in the entry layer. Keeping the mirroring for beta would be easier for old callers, but it contradicts the rule that an exit angle is never folded, so I drop it.

For the tests, each refused list gets 1e308 where only an upper bound is new, and -1e308 for the offset. Beta gets 180.5 and 359. 359 used to be a legal, mirrored value, and 180.5 sits just past the new edge. The existing loop already checks that a refused put leaves the stored value as it was, NaN included, so I only extend the inputs and messages. The limit case changes as well: put_Beta(180) must store exactly 180° in radians, not a mirrored value.

SetBeta's standard geometries are IBM (0) and Cornell (1). Today any other code falls through to −90°. I'll make it throw "The geometry must be 0 or 1, not N" for 2, −1 and 5. The test should check that Beta keeps its value and ForcedGeometry stays at 1, the value the last valid case leaves behind. That proves a refused code changes nothing rather than half-applying.

The test of field puts that store their value unchecked used 0 divisions for NumberOfDVariations, 7 for SubstrateRoughnessDimension and 5 for DetectorType. Those are probably outside the whole numbers these options now allow, so I switch to 1000, 2 and 2, which should still be taken. Some values are meant to be taken at the entry and refused only by the calculation check until the rest of the model fits. ParticlesSr of 0 is one, and I add CreateSpectrumFromLayerNr of 9 and a quadratic term of −1. The test should state this intent in a comment.

I still need to look at whether other callers depend on the beta mirroring or on geometry code 2 giving −90°. The dialog probably mirrors on its own side and would need the same rule, and any saved setup that holds a beta above 180° would need the same check.